The video preview keeps its scaled, letterboxed picture in a 24-bit bitmap. The screen's bitmaps hold 32-bit pixels, so GDI has to convert the format every time the picture is copied onto the window, and that costs time on every repaint. The preview should keep the same picture in the screen's format, so the copy needs no conversion. The pixels on screen must stay exactly what the smooth scaler produced, byte for byte, with no change in colour or position.

Today PlayerCtrl::DrawPicture scales the current frame straight into a bottom-up 24-bit DIB section made by CreateBottomUpDib24. It rescales only when the frame's serial or the drawn size changes. Both pictures are bottom-up, so the scale runs in memory order. The cost comes later, in the paint. The back buffer is compatible with the screen, which means 32 bits per pixel, so every BitBlt from the 24-bit source converts the pixels. I am adding a benchmark that copies a 727 x 409 picture from 24-bit and from 32-bit DIBs onto a screen-compatible bitmap, so the two cases can be compared.

The scaler writes 24-bit output, and teaching it to write 32-bit output would touch its kernels. I prefer to keep it unchanged. Instead I scale into a plain scaled24_ buffer whose stride is width times 3, then widen that once into a 32-bit DIB made by the general CreateBottomUpDib. WidenTo32Bits copies the three colour bytes and zeroes the fourth. It runs only when the picture is rescaled, so it costs nothing on repaint. It needs both a plain kernel and an SSSE3 kernel that works on blocks of 16 pixels. Those need tests at widths around the block size, with padded strides and negative (upwards) strides. They also need to refuse unusable views without writing anything. The destination stride comes from DibRowStride(width, 32).

In the preview test I want to prove the whole path is exact. I fill a busy 1280 x 720 frame, compute the letterbox with PlanContain for the window, and scale it myself into tightly packed BGR. Then every pixel of the window capture inside the letterbox must match the scaler's output, reading the reference rows bottom-up. The test counts differing pixels and expects none.